An RSA private key object keeps its private exponent, both primes, both CRT exponents and the coefficient in memory for as long as the object lives. Callers need a way to discard these once they are done with them. The bytes should be overwritten with zeros before the buffers are released.

Today C11RSAPrivateKey keeps each private component in an OwnedBytes member, from m_pblPrivateExponent through m_pblCoefficient. Nothing clears them before the object is destroyed. Calling reset() on the holder alone releases the buffer but probably leaves its contents in freed memory. So I write zeros over each buffer before resetting it. I write through a volatile unsigned char pointer, looping up to getLength(). A plain memset just before the release could be removed by the compiler as a dead store. The volatile writes should survive, and they need no platform-specific helper.

The helper sits in an anonymous namespace and skips members that are already empty, so calling the method twice, or on a key that never held some component, is harmless. The modulus is not a private component, so getModulus and the public half of the key are left alone. The new method needs a declaration in the class header. Callers need to call it once the components are no longer needed. I also need to check that serialize and any code that reads these members cope with them being null afterwards. A test should check that every private member is empty after the call, that a second call does not fail, and that the modulus can still be read.